The file finder walks a whole folder tree in its background work and cannot be told to stop. Dropping a large folder, or a home directory, onto the download window can start a very long walk. When the window closes or the app quits, the walk keeps going, and shutdown waits on it or leaves it running. The walk should be stoppable from outside. When asked to stop, it should end soon and hand back whatever it has read so far, so quitting and closing windows stay responsive.

Today ShellFinder::list stats the root. It then either adds the root and calls readBelow on it, or reads the root through readFolder with a name-prefix filter and sends the pending subfolders to readBelow. readBelow pops folders off the pending stack until the stack is empty. readFolder loops over readdir until the directory is exhausted. Nothing in either loop looks outside itself, so once DoWork calls list, the walk runs to the end of the tree. On a deep tree that can take a long time, and the owner has no way to cut it short during quit.

My plan is to give the walk a test it can ask, of type std::function<bool()>, and call it StopTest locally. list takes it as a new trailing parameter with an empty default, so existing callers such as tests and the synchronous uses of list keep compiling and behave as before. ShellFinder stores one in m_stop through setStop, and DoWork passes it to list. An owner, probably the download job or the worker-thread registry that App's destructor now asks to stop, can then point it at a cancellation flag.

I check it in two places. readFolder checks it before handling each readdir entry. readBelow checks it before taking the next pending folder. Checking only between folders would not be enough, because one huge directory could still hold things up. Checking once per entry costs one function call, which is small next to a readdir and a stat. I could have used a shared atomic<bool> instead of a callable. A callable lets the owner combine its own conditions without the finder knowing about them, and it matches the setter declared in the header. An empty function means never stop, so each check is written `stop && stop()`.

On stopping, readFolder breaks out of its loop rather than returning. That way it still falls through to closedir and leaks no handle. list then goes on to convert whatever raw and skipped hold, so the caller gets a partial listing, as the header comment promises. DoWork will then still fill mResults from that partial list. Whether the owner wants that after cancelling is its own choice. The skipped list is also partial, which is fine.

Tests should cover three cases. With a default or empty test, the walk lists the whole tree exactly as before. With a test that returns true from the start, list returns only the root entry in the tree case, and nothing in the prefix case. With a test that turns true after a counted number of calls, the result is a strict subset of the full listing. Stopping partway through a single folder should still close the directory, and the prefix path should honour the stop both in the root read and below it.